The order detail window has to show the same subtotal, discount, tax, net and grand total figures as the basket page, and offer the same "save to Excel" action. Today all of that logic lives only inside the main window's basket code, so the detail window would need its own copy and the two could drift apart by a cent or in how the save dialog behaves. Basket and detail views should compute totals identically and export the same way, and the basket page must look and behave exactly as it does now.

Today `TForm1::ComputeBasketTotals` does the arithmetic inline. It disables controls on `sepet` and remembers `recNo`. It then walks every row whose `SEC` field is 1, adding `TUTAR` and `INDIRIMTUTAR` and rounding with `RoundMoney` after each addition. From those sums it derives N = RoundMoney(T − I), forms K = RoundMoney(1.18L × N) in extended precision, takes V = K − N without rounding it again, and sets G = RoundMoney(N + V). Finally it restores the cursor if it was at a valid record and re-enables controls. `Button2Click` builds a non-native `QFileDialog` with an "Excel (*.xls*)" filter, an `xlsx` default suffix and the documents folder as its start directory. It calls `exportToXlsx` and shows the error text in a `MessageDialog` if that fails.

The order detail dialog needs both behaviours. Copying them would be the obvious route, but the totals formula is fragile. The fixed 18 % is applied to the discounted subtotal, and the rounding order and the long-double literal decide the last cent. Two copies would diverge the first time someone touches one. So I am pulling the summation into a shared routine in core that returns T, I, V, N and G together, and the Excel save into a routine that takes a parent widget and a grid view. The basket page then only formats the five numbers into its labels, and the detail dialog can hand the same result to its info strip.

The basket sums only selected rows, while the detail view shows a finished order where every line counts. So the shared routine takes a flag. The basket passes true, and the detail dialog probably wants false. The routine must keep everything the inline loop guarantees. It needs disableControls/enableControls around the walk and a cursor restore only when `recNo` was non-negative. An inactive set must yield zeros. A missing `SEC` field must produce no rows in selected-only mode, and a missing `TUTAR` or `INDIRIMTUTAR` must count as 0. The `1.18L` product and the unrounded V have to be reproduced exactly, or basket totals will shift.

The grid setup for the basket also relies on `ListGridStyle` and `PreparePictureColumns`, which the detail dialog wants as well. I am moving them behind a `stockcolumns` namespace as `listGridStyle` and `setPictureColumns` so both windows include one header. Any other callers of the old names still need a look and an update. Once the dialog code leaves this file, the `QFileDialog` include can go. `DocumentsFolder`, `ui::execModal` and `MessageDialog` must stay reachable from wherever the shared save routine ends up.

I considered leaving the totals on `TForm1` and having the detail dialog call into the main window. That would tie a standalone dialog to the main form's labels and state. A free function over a `ds::DataSet` is simpler and testable on its own.

Tests should build a small data set with mixed `SEC` values and amounts that exercise rounding. They should check that selected-only mode sums just the `SEC` = 1 rows, that the all-rows mode sums everything, and that V and G match the current formula to the cent, including a case where 1.18 × N lands on a half-cent boundary. They should also pin an inactive set and a set missing `SEC`, both giving zeros in selected-only mode, and confirm that the current record is the same after the call as before. For the export, cancelling the dialog must leave no file and show no message.